When a form loads an Indy-based WebSocket server component, the stored SSL, ThreadPool and Active values are captured but never applied once loading ends. A server saved as active, or with SSL or a thread pool enabled, does not come up that way. Also, the server's log file intercept should honour the UnMaskFrames log option.

Today, while IsLoading() or IsDesigning() is true, SetActive only records the value in FActive, and Active() returns it. FSSL and FThreadPool are described as "the stored value while loading" too. Nothing moves those stored values onto the live engine when loading finishes, so the streamed configuration is lost. I'll override Loaded(): call the inherited one first, copy FSSL, FThreadPool and FActive under FSetupLock, then release the lock and apply each through its normal setter, only when it differs from the current getter. The order is SSL, then thread pool, then active, so the IO handler and scheduler are chosen before the server starts. The setters do their own work, which is probably why I don't call them while holding the lock. FActive moves next to the other setup fields under FSetupLock, and both Active() and SetActive() take that lock on their loading path.

For logging, ApplyLogFile switches the intercept to TkezWSIdLogFileServer and copies log.UnMaskFrames onto it. How that class uses the option still needs a look. Tests should stream in a component with Active, SSL and ThreadPool set, then check each is in effect after Loaded().